The font form and the two text-entry forms each carry their own copy of the same plumbing: a showModal overload that takes the caller's acceptance check, stores it for the length of the modal run and clears it afterwards. The text forms also duplicate their focus and caret handling and their OK/Cancel wiring. Only one shared version should remain, with unchanged behaviour, so the forms cannot drift apart.

Right now frmSetFont derives straight from ui::FormDialog. It holds an m_faceCheck member and re-exposes the base showModal next to its own showModal(AcceptanceCheck). That overload moves the check into the member, runs FormDialog::showModal, then resets the member. okClicked passes m_faceCheck into values().check. frmTextInp and frmTextInp1 repeat the same store-and-clear dance with m_textCheck. I want one base class, CheckedForm, living in editing/qt/checked_form.h, that owns the check during showModal(check) and hands it out through acceptanceCheck(). frmSetFont then needs its base changed, its own showModal overload and m_faceCheck member dropped, its constructor initialiser switched to CheckedForm, and okClicked reading acceptanceCheck().

For the text forms I'm also pulling the shared part into a TextInputForm: the caption setup, the caret handling, the button row that refocuses the field before acting, and a virtual check(). The contract that matters is that once showModal returns, the check is cleared, just as the removed code did. Tests should cover two things: a refused face keeps the dialog open, and a plain showModal() with no check still accepts a face that is on the offered list.